The stepper motor view draws the motor's end-on disc at the top left with the driver lamps and step counts to its right, and sizes the disc to at most half the widget's width. When the view sits in a tall, narrow space, such as the board's own column, the disc shrinks to a small circle and much of the height goes unused. The view should use whichever arrangement gives the bigger motor: side by side when there is width, or the motor centred above the lamps and counts when the space is tall and narrow. Nothing should overlap, and tiny widgets must still draw sanely.

Right now paintEvent takes the diameter as the smaller of width() / 2 - 8 and height() - 2 * line - 8, sets the body at (4, 4), and puts the four coil lamps at body.right() + 12 with the step counts under them. That layout is fixed. In a narrow column the half-width term always wins, so the disc stays small however tall the widget is. Nothing checks for a negative result either, so a very small widget can end up with a negative diameter.

I plan to work out two candidate diameters and keep the larger. The side-by-side one stays close to what is there now, but it reserves 3 * line of height instead of 2, which gives more room under the disc for the angle readout. The stacked one can use nearly the full width. Its height has to leave room for the lamps and counts block below the disc, which comes to four lamp rows of line + 2, half a line of gap and three text lines. Three text lines is my guess at what the counts section needs, since "Derecha" is followed by more rows, and I still need to check that against the rest of the painting code. If stacking gives the larger disc, I centre it horizontally and move the lamps to x = 4. The first lamp row then starts at body.bottom() + line + 8, so the angle label under the disc stays clear. Every lamp row and the counts' starting top are measured from that one first-row value, so the rest of the drawing code is untouched. I also clamp the diameter to at least 16 so odd sizes never produce a degenerate ellipse. I prefer letting the geometry decide over a fixed aspect-ratio threshold, because then font size is accounted for on its own.

A test should check three cases. A wide, short widget keeps the side-by-side layout. A tall, narrow one stacks, with the lamps below the disc and the last count line still inside the widget. A very small widget still paints a disc with diameter 16. I also need to check whether the widget's sizeHint or minimum size should change to match.